On a dark desktop, coloured texts (green, red and blue results, the navy log, blue machine labels on a tab's page, maroon captions, red button text) are made lighter until they reach 4.5:1 contrast against the palette's own background colour. Some styles paint something other than that colour. For example, Qt 6.8's GTK theme on Debian 13 shows fields at #353535, lighter than its Base. On such desktops the adjusted texts can still fail to read. Each coloured text should reach 4.5:1 against what the style actually paints under it, on every kind of widget that shows it, whether the window is active or inactive.

Right now textColour returns the exact colour unless the background is dark. It takes the background from the palette role that backgroundOf maps to: Base for Text, Window for WindowText, Button for ButtonText. If the luminance of that colour is under 0.2, it steps lightness up in HSL, up to 100 steps, until contrastRatio reaches kReadable, which is 4.5. The check is only as good as the background it uses. A style that fills a field lighter than Base, or draws a tab page or an inactive window differently, leaves the lightened text below 4.5:1 on what the user actually sees.

The palette alone cannot tell me what is painted. So the background has to be measured. I will add paintedBackground. It renders probe widgets off screen with the application's style and the given palette. For each probe it renders into an RGB32 image that is first filled with a magenta sentinel, kUnpainted, and reads the centre pixel. WA_DontShowOnScreen plus show() makes the widget lay out its parts, such as a tab widget's pane, the way a shown widget does. For Text the probes are a read-only line edit, an editable one, a read-only plain text edit and a one-cell table, with the headers stretched so the centre pixel lands inside the cell. For WindowText they are an auto-filled plain widget and a tab widget. For ButtonText they are a push button and a combo box. Each is drawn twice: once with the real palette, and once with activeLook, which copies the active group into the inactive one. I keep the lightest result, because a lightened text reads worst on that. Pixels still at the sentinel are dropped. If nothing was painted, I fall back to the palette colour.

Rendering widgets every time a text colour is needed would be costly. So I cache results in a static map. The key holds the role, the style pointer, and the Active and Inactive colours of the face roles: Window, Base, AlternateBase, Button, Light, Midlight, Mid, Dark, Shadow and Highlight. Text colours are left out of the key because they paint no background, so palettes that differ only in text colour share an entry. The map is simply cleared once it holds 64 entries. Any role other than WindowText or ButtonText is folded into Text, which keeps the key small. Without a QApplication, for example in a tool or a test of the colour rule alone, widgets cannot be created. In that case I return the palette's own colour.

The colour maths moves out to a shared ReadableColour header, with relativeLuminance, isLightBackground, readableColour, and contrastRatio on Rgb24 values. That way the rule lives in one place and can be tested without Qt widgets. Here, rgbOf strips the alpha, contrastRatio and isDarkPalette delegate to the shared functions, and textColour becomes readableColour of the logical colour on the painted background. Black still returns the palette's role colour. I should check that isLightBackground keeps the old 0.2 luminance threshold, and that readableColour keeps the hue and leaves colours exact on light backgrounds.

The header comment needs to say that the background is read at run time rather than taken from Base, Window or Button, and why. The doc for textColour should describe the roles as texts in a field, on a window, and on a button.

A test should build each kind of widget with a dark palette whose window is lighter than its fields: a read-only line edit, a read-only log, a tab page, an auto-filled label and a push button. It should grab the widget and read the centre pixel, then assert that textColour for green, red, blue, navy and maroon reaches 4.5:1 against that pixel. The existing logicalColoursOnAPalette test should still pass.